A shortage of the process, such as ENOMEM while asking an object's file system type, can end up as an access answer instead of stopping the run. It depends on which caller asks. Every such shortage should end the run, in a path's try and in a scan alike. Some long lines also need rewrapping to the line limit.

Today `FileSystemType` hands back the raw failure from `Fstatfs`. Each caller has to sort shortages out itself. `TryWithoutOpeningEach` passes a negative result through `FileSystemError`, but `TryWriteFile` turns any negative type straight into a `FailedTrial`. So an ENOMEM there probably becomes a "write unknown" answer, and other callers, such as the scan, may do the same. Instead of adding the same guard at each call site, I'll have `FileSystemType` itself route its failure through `FileSystemError` with `kDuring`. That probably throws `ProcessShortage` on a shortage and returns the errno otherwise. Then the now redundant guard in `TryWithoutOpeningEach` can go, and the header comment should say it throws.

A test should cover fstatfs and faccessat2 failing with ENOMEM across a FIFO, a device, a directory and an overlay file. It should expect `ProcessShortage` from both `TryPath` and `ScanTree`. I'll also rewrap the overlong comments, call sites and test strings, including the `TryPath` doc comment.